The review-marks test drives a practice exam through a separate helper program, even though the exam crash child already does nearly the same thing. It starts an exam, marks the first question, moves on, marks the second, prints the READY line with both question IDs, and waits to be killed. Two near-copies of this driving code can drift apart. I want the crash child to accept an optional "review" word after the exam number. With it, the child marks both questions for review instead of answering them. That way one helper serves both the answer tests and the review-mark tests.

Today the crash child takes a folder and an optional exam number, defaulting to 1. It answers the shown question with markChoice(1), presses CmdNextQ on Form211 and reads the new ID. It then answers the second question with markChoice(2), checks that no desktop message appeared and that the IDs differ, and prints READY with the two IDs. The only difference I need for the review case is the marking step. Everything else stays as it is: the name prompt handled through the desktop seam, the move to the next question, the failure reports and the READY line. So I'll choose the marking action once, up front, in a small lambda. Both call sites then use it, and I avoid branching the whole flow or keeping a second program.

Marking for review means clicking the chkMarkForReview checkbox on Form211, which I look up through fault_test::control. If the box is missing I return false, and the existing fail path reports the step. I click near the left edge at mid-height, where the indicator should sit, and report success only if the box ends up checked. The review word is recognised only as the third argument, so callers must spell out the exam number, for example "1 review". Any other third word leaves the child answering questions as before. The usage text needs to mention the new optional word.

On the test side, the review-marks test starts exam_crash_child with the work folder, "1" and "review" instead of its own helper. It still expects a READY line and splits out the IDs. The old review helper can then probably go, along with its build entry, but that still needs a look. The capability-dropping PermissionsHold class moves out of that test into a shared header so other tests can use it. The test should pin down that a review mark set before the kill survives, and that it belongs to the question IDs the child printed.